The tuner works only to the professional edition's rules. It opens the gate when a frame's summed swing exceeds 30000, holds a reading on the needle for 100 ticks, and puts the finger marker at the professional page's fixed offsets. The basic edition's tuner behaves differently. It reads quieter frames, from a swing of 20000, holds a reading for only 15 ticks, and draws the marker on the tuner page's own fretboard. Both editions should run on the same code with their own rules. The needle picture's pixel position and the summed swing of the last completed frame should also be available for the display.

Today the three edition-specific values are fixed. FinishFrame compares a.InputSwing with kSwingGate. AnalyzeTunerSpectrum restarts TunerHold at 100, according to its comment. DescribeReading places the marker with kDedoTopBase (129) minus 12 per string, and with FretPosition(fret) plus kDedoLeftOffset (234). When a frame completes, its swing is used for the gate and then the running sum restarts. Nothing keeps that value, so a caller cannot show how loud the last frame was or explain why it was quiet. The in-tune colour is computed inline as trunc(3·dev + 206) == 206. The picture's Left is the same expression, so that arithmetic belongs in one place.

I will gather the gate, the reading hold, dedoLeft and dedoTop into a small rules struct. Its defaults are today's values: kSwingGate, kReadingHoldTicks, 234 and 129. A basic-edition constant holds 20000, 15, 241 and 171. The struct lives in TunerState, so FinishFrame reads s.rules.swingGate, and the analysis probably needs to take rules.readingHold for TunerHold. DescribeReading takes the rules as well. ReadNote gains a rules parameter that defaults to the professional values, so existing callers keep their behaviour. A global edition flag would also work, but it would make the tests order-dependent and keep the two editions from coexisting in one process. Per-state rules avoid that. FrameAssembler gains LastSwing, set from InputSwing before the gate, so it is recorded whether or not the frame passes.

NeedleImageLeft(deviation) will be trunc(3·deviation + 206), and the in-tune colour becomes white exactly when it equals the centre. Truncation toward zero matters at the edges. A deviation of 0.25 stays at 206, while 0.34 gives 207. A deviation of −0.2 gives trunc(205.4), which is 205, so it is already off-centre and lime. Large values such as ±50 give 356 and 56.

The first test needs a frame whose summed swing falls strictly between the two gates. I will scale the 110 Hz A frame down step by step until the swing lands between 21000 and 29000, and assert that it did. The professional state must call that frame quiet, record LastSwing equal to the swing, leave InputSwing at 0 and TunerFrameHold at 0. The basic state must read note 12, with TunerFrameHold at kFrameHoldTicks and TunerHold at 15. kInitialTunerHold is also 15, so the TunerHold check alone probably would not catch a missed hold; the gate and marker checks carry more of the weight. The marker for the fifth string open should be 171 − 60 and 566 + 241. A ReadNote of note 43 under the basic rules should give 171 − 12 and 186 + 241.

The second test tabulates NeedleImageLeft at the cases above. It then checks colours through ReadNote around note 12: +0.3 Hz is white, while +0.34 Hz and −0.2 Hz are lime. Later I still need to look at where the display positions the needle, so that it uses the new function instead of its own copy of the formula.